The desktop cash register application gives users no way to check for or install a newer release from inside its main window. The admin tool is gaining update checking and signing. The GUI should offer the same update action in its menus, so cashiers see it next to backup and user management.

In main, after the window is built, the code wires up each feature area by calling its install function with the window, the run context, the prompts and the protocol. Entry, backup and users all register their menu actions this way. The update support exists only on the command line side, where the admin tool now has check, sign and keygen, and nothing hooks it into the GUI. The natural fix is to follow the existing pattern: include the update UI header and call update::ui::installUpdateCommands with the same window, run, *prompts and protocol. It needs no dialogs argument, so its signature probably matches the backup and users installers. I place the call before mainWindow is set and window.show() runs, so the actions exist when the window first appears.

That header and function still have to be written in the update/ui module and added to the build. Signing and keygen belong to the admin tool only, so the GUI action should probably cover checking and installing. A test should confirm that the update action appears once in the window. It should also confirm that comparing the installed and offered versions gives the same result as the admin update check.